The repaint benchmark for the image viewer on a large scan stops compiling now that reduced levels are no longer built inside the viewer's renderer from a COXDIB. They now come from an immutable display image, built on a worker. The benchmark needs to time level building the new way. It also only measures the handful of zooms on the context menu, but track zoom and fitting can land on any integer zoom between the minimum and maximum. A slow zoom there would go unnoticed. I want the worst zooms across the whole range reported, plus a count of how many are too slow.

The benchmark builds an 8000 x 6000 24-bit image in memory and shows it in a viewer with a 1600 x 1000 client area on the offscreen platform. It repaints at each context-menu zoom, with and without overlays. Before creating the viewer it times how long the reduced levels take. It does that by making a standalone DIBViewRenderer, calling SetImage(&dib) five times under Measure, printing BytesUsed from Levels(), and clearing it. That path no longer exists. DIBViewRenderer::SetImage now takes a shared_ptr to an nv::DisplayImage and a shared_ptr to nv::DisplayLevels, and it does no building itself. The levels come from DisplayImage::BuildLevels, which the viewer runs on a worker.

For the level timing, I make a DisplayImage from the dib with nv::DisplayImage::Make and time BuildLevels with the same five runs. I print BytesUsed from the returned levels. Timing BuildLevels directly measures exactly what the worker does, without queueing or thread start-up. Going through the viewer's jobs would mix those in, and the viewer's own load path already covers that elsewhere. I scope the image and levels in a block so the extra 48 MP copy and its levels are released before the viewer is created. That keeps the repaint measurements from running under memory pressure they wouldn't have otherwise. Make probably copies the dib, since the benchmark still needs dib for the viewer and for the quality comparison later, so passing it by const reference is right. The printed line keeps the same format, so anything reading it keeps working.

The bigger gap is coverage. The context-menu zooms are a few round numbers. Track zoom and zoom-to-fit produce arbitrary integers, and the renderer picks a level and a scaling path based on zoom. A zoom just below or above a level boundary, or an odd ratio, could hit a slow path that the round numbers never touch. So after the baseline, and only in the full run (the early return on argc > 1 stays where it is), I sweep zoom from nv::kMinZoomPercent to nv::kMaxZoomPercent one step at a time. For each zoom I set it with the top-left anchor, call FitClientArea, and scroll to the image centre with the centre anchor. That way each repaint covers a full window of image rather than a corner, or a small image with background around it. I take 11 repaints per zoom. That is fewer than the menu zooms get, but enough for a median and a p90, and it keeps the sweep of roughly a thousand zooms affordable.

For output, I sort the collected pairs twice, once by median and once by p90, both descending. I print the top three of each as "every-zoom worst-median" and "every-zoom worst-p90" lines. Then I print a summary: how many zooms have a median over 5 ms and how many have a p90 over 10 ms. Those thresholds are my budget for a repaint that feels immediate. Sorting in place is fine because the vector isn't used again. Taking the first three assumes the range has at least three zooms, which holds here.

The header comment has to describe the new lines, and it should say that the menu zooms are the ones getting the two-line output. The display_image header needs including. The ratio lines still come after, and they come from the menu results, so they are unaffected.

What this should pin down is that no integer zoom falls far off the curve set by the menu zooms. The summary counts should stay at zero on a normal machine, and the worst zooms named make any regression easy to find.